The timer table shows "•" or "-" in the on/off column even for rows that have no start set. A blank row then looks like a real timer that is switched off. Such rows should show an empty on/off cell, matching their blank start and repetition cells.

Today TimerOnOffCell is documented to always yield "•" or "-". Its siblings, TimerStartCell and TimerIntervalCell, already return "" for anything that is not a valid row. So a row without a start shows an on/off marker next to two empty cells, which reads as a timer that is merely disabled. I want the on/off cell to go blank exactly when there is no start. I am keying this on the start being missing rather than on the row being invalid in general. A row with a start but some other defect probably still has a meaningful enabled flag worth showing. I still need to check how TimerOnOffCell reads the start key so that the same test is used in both places.

The declaration stays the same. Only the behaviour and the comment describing it change. The implementation needs a check for a missing start before it picks "•" or "-". Callers that assume a non-empty result, such as column sizing or sorting, probably need a look. Tests should cover a row with a start and enabled ("•"), with a start and disabled ("-"), and without a start ("").